Our WebSocket handshake check is too loose, and it answers every bad handshake the same way. Today a GET with "Upgrade: websocket" is accepted whenever Connection lists "upgrade", the version is "13" and the key is non-empty. We don't check the HTTP version, how many key or version headers there are, or whether the key is a 16-byte base64 value. Any other version gets a plain 400. Handshakes should follow RFC 6455. Malformed requests should get 400. An unsupported version should get 426 that advertises version 13, so clients can retry correctly. The connection should close afterwards.

Right now `is_valid_upgrade` is a single boolean. It checks that Connection carries the "upgrade" token, that the trimmed sec-websocket-version is "13", and that the trimmed key is not empty. The caller treats false as 400 and answers through the normal path. So a client speaking an older protocol version can't tell a broken request from one the server just doesn't support. A key of any length or alphabet gets hashed into an accept value. Nothing rejects HTTP/1.0, and nothing rejects a repeated key or version header, where `req.header` probably returns only one of the values.

I'll replace the boolean with `upgrade_refusal`, which returns an HTTP status, 0 meaning go ahead. Structural faults give 400: a version below 1.1, a missing Connection upgrade token, a key header count other than one, a key that fails the format check, or a version header count other than one. Only once the request is well formed does a version other than "13" give 426. Keeping that order means 426 always means "well formed but wrong version". I'm also exposing `is_valid_key` so other code, like the fuzz harness, can use it. A 16-byte key is 24 characters: 22 base64 digits followed by "==". Testing `isalnum` through an unsigned char keeps high bytes from misbehaving.

For the reply, a 426 has to carry Sec-WebSocket-Version: 13. I'll serialize the response with `serialize_reply` in close mode and insert that header right after the status line. That avoids threading a websocket-specific header through the generic response type. The caller will queue these bytes and set close_after_write_ instead of calling answer. I also need to check that `serialize_reply` and `connection_header::close` behave as I expect.

Tests should cover the following:
- HTTP/1.0 gives 400.
- Duplicate key or version headers give 400.
- Keys of 23 or 25 characters give 400.
- A key with a bad character or missing "==" gives 400.
- Version "8" gives 426 with the extra header in the reply.
- A valid handshake returns 0.

The fuzz harness will assert that only 0, 400 or 426 come back. When the result is 0, the key must be valid and its accept key must be 28 characters long.